The engine core's table of outward calls is filled in by the core itself, so the core has to include and link against every module above it: actors, chore, sound, rendering, presentation, scripting, video, platform and so on. That inverts the layering. The core cannot be built or tested without all of them, and a program cannot choose its own implementations. The table should be supplied by the program at start-up, with the core knowing only the table's shape. Resetting the table, and clearing the physical-memory override, should return to whatever the program supplied.

Right now this file pulls in headers from nearly every layer above the engine core. It defines small adapters (PhysicalMemory, SoundsConfig, ForgetShadowMaterial, CollectGarbage, ResourcesReleased, CallScriptGlobal, and the CosSave/CosRestore pair that narrows the transfer length to 32 bits through a file-level gCosTransfer). DefaultCalls() then assigns every field of drevMainCalls from them. gCalls is built from DefaultCalls() at static initialisation. drevMain_ResetCalls rebuilds it the same way, and drevMain_SetPhysicalMemoryQuery falls back to the local PhysicalMemory when given null.

The trouble is the direction of dependency. The whole point of a call table is that the core calls upward without knowing who answers, but the table's default contents hard-wire the answers. So the core cannot be linked alone, and a test harness has no clean way to start from nothing. The fix is to move the knowledge of the concrete modules out of the core. The core keeps an empty table and gains one entry point, drevMain_SetCalls, through which the program installs its rows.

I considered two other routes: keeping DefaultCalls behind a build switch, or letting each module register its own slots. A switch would keep the includes in this file. Per-module registration would scatter the wiring and make the order of startup matter. A single install of a whole struct is simplest and matches how the table is already consumed. I keep two copies. gInstalled remembers what the program gave. gCalls is the live table that tests and callers may patch through drevMain_Calls. ResetCalls now copies gInstalled back rather than rebuilding defaults, and the physical-memory override falls back to gInstalled.physicalMemory. Passing null to SetCalls clears both to an empty table, which gives tests a way to return to the uninstalled state.

Edge cases follow from this. Before anything is installed, every pointer in gCalls is null, so any core path that calls through the table early will crash instead of reaching a module. I still need to check the call sites in the core for anything that runs before the program's startup code, for example static initialisers or the memory query during budget setup. SetCalls overwrites gCalls wholesale, so any override a test applied beforehand is lost, which I think is the right order of precedence. If the installed table has a null physicalMemory, a null override leaves that slot null as well.

The adapters and DefaultCalls do not vanish. They have to move into the program layer, probably next to main or a dedicated wiring file, which then calls drevMain_SetCalls(&calls) before engine start. The lambdas that wrap functions with default arguments (drevCommentary_LoadDefinitions, drevControl_Deactivate, the Melos pause/resume/stop calls) and the Cos transfer shim, with its file-level function pointer, need to come along unchanged. The header has to declare drevMain_SetCalls. Every other executable or test binary that runs the core must now install a table, or at least the rows it uses.

Tests should confirm the following. After SetCalls, drevMain_Calls() returns the installed pointers. After patching a field and calling ResetCalls, the installed value comes back, not null. SetPhysicalMemoryQuery(nullptr) restores the installed query. SetCalls(nullptr) leaves every field null. A core-only test binary should also link without any of the upper modules, which proves the dependency is gone.